An export run handles only one file at a time. The worker never tells the run when its encoder has finished and it has moved on to reading the output back, so the next file's encode cannot start until the whole check ends. The worker should announce that point, keeping the progress shown where it was, so a following encode can start during the read-back.

Today ProgressThrottle posts "Mengonversi…" progress through flush() and forgets each fraction once it is sent. In run_encode, once the encode succeeds, the worker moves straight to building the DoneMsg. Nothing in between marks the line between encoding and reading back. The run wants that signal so it can start another row while this one is only being checked. I'll add encode_ended() to the throttle and call it after the last early return. It first runs tick(true) so any pending fraction gets out. Then it posts the last fraction again with the read-back flag set, so the bar does not jump. To do that, flush() has to remember last_.

I'm using a flag on ProgressMsg rather than a new message type, because progress already reaches the run that way. Consumers that only follow encode fractions then have to skip read-back messages. The describe helper in the tests should name read-back messages. A test should pin down that the read-back message comes exactly once, after every encode fraction, and before done. On failure or cancel it should not be sent at all.